An object's report lists other names that are only abbreviations of one already given, such as "alpha Lyr" next to "alpha Lyrae". The list should show only names that differ in more than spelling or ending, so the limited slots go to genuinely different designations.

Name takes the first entry from NamesOf as the display name. It then walks the rest of the names, adding at most MostOtherNames of them to OtherNames. Each name is reduced with SearchKeyOfCp1250, and a name is skipped only when its key exactly equals a key already in keys. That catches spelling variants that fold to the same key. It misses a shortened constellation form like "alpha Lyr" beside the full genitive "alpha Lyrae", because those keys differ in their tails.

The smallest fix that fits the existing key loop is to count a name as seen when either key is a prefix of the other. Checking both directions matters because the short or the long form may come first. I could build a table of constellation abbreviations instead, but prefix matching covers endings generally without one. The cost is that distinct names where one key is a strict prefix of another also collapse. That probably needs a look if numbered designations such as "HD 1" and "HD 12" occur, since their keys may be prefixes of each other.

The comment needs updating to mention ending as well as spelling. A test should check that "alpha Lyrae" and "alpha Lyr" produce one entry in either order. It should also check that unrelated names are still listed up to MostOtherNames.